The main loop runs a frame every time no message is waiting. It has no sleep and no frame cap, so the client spins a CPU core at full load even when nothing is happening. Frames should run only when one is due. Between frames the client should sit idle but still wake promptly for window events and lobby packets. When the game shuts down, its last reports should reach the lobby before the connection closes.

Today RunMainLoop drains one message through DispatchOneMessage. When nothing is pending it calls FrameTick unless the shell is quitting, and then it loops again at once. This is a busy loop, and during quitting it spins without doing anything. I want to keep the rule that every waiting message is handled first. After that I compute how long until the next frame is due, measured from the last frame on the unscaled realClock, because the game clock may be scaled. The frame_pacing header provides this as FrameWaitMs. While quitting I use kQuietFrameMs instead. If the wait is positive, I block in platform::WaitForMessage for at most that long and go back to dispatching. Otherwise I stamp lastFrameMs and tick. A plain sleep would delay input and lobby packets, which is why the wait has to wake on SDL events and on the lobby socket's descriptor. That in turn means the descriptor has to be registered along with the message source.

On shutdown I call FinishLobby after the display is released and before the window is destroyed, so queued reports get flushed. A platform test should pin down that WaitForMessage times out when nothing arrives and returns true once a byte lands on a source descriptor.